The Locate Users window finds the lobby behind a player's server by reading the server's own back-pointer to its form. It also asks the server itself to show its info. The lobby is being split into a tracker client and a separate server list, and servers no longer carry a form pointer or a ShowInfo of their own. The window still has to list every named server's players, join the selected player's game through the lobby that lists that server, and show server info. If that lobby has closed, it should do nothing rather than fail.

Right now TfrmLocateUsers::AddServerPlayers takes one TServer and adds a row per player, tagging each row with the server through ServerRole. mnuJoinGameClick gets the lobby with qobject_cast on server->Form, and mnuServerInfoClick calls server->ShowInfo(). Both depend on the server knowing its window and its info dialog. Servers are moving into the servers/ area, reached through the lobby's ServerList and Servers(), so that coupling has to go. The window has to learn which lobby owns each server.

I'll have the window take whole lobbies through AddLobby(TfrmPXO *). For each server in lobby->Servers() that has a non-empty trimmed name, it records server → lobby in a QHash<TServer *, QPointer<TfrmPXO>> and adds the player rows, then sorts and updates the header as before. Storing QPointer matters. If a lobby closes while this window is open, m_lobbies.value(server) gives null, and join or info quietly does nothing instead of going through a dangling pointer. I could have kept the per-server call and passed the lobby next to it. But the caller in TfrmMain::mnuLocateUsersClick already loops over the lobbies, so handing over the lobby makes that loop simpler and keeps server iteration inside this window. RemoveServerRows also has to drop the hash entry, because the server is about to be freed and its address could be reused. Server info then goes through lobby->ServerList->ShowInfo(server). The header needs the <QHash>/<QPointer> includes and a forward declaration of TfrmPXO. The .cpp swaps chat/Server.h for servers/ServerList.h.

Tests should check three things. Only named servers get rows. Join and info are routed to the lobby that lists the selected server. After ServerRemoved, that server's rows and mapping are gone. Closing the lobby, or having no row selected, should make both menu actions do nothing.